The MySQL window's lists should show each value that a list's select returns exactly as the server writes it, whatever the column's type, and the export should write that same text into the table. It should be a DOUBLE price like 9.99, a sum like 22.590000000000003, a ZEROFILL code like 00042, a BIT, a negative TIME, JSON or a long multi-byte text. A value that appears rounded, unpadded or re-formatted misleads the user. It can also bind the wrong thing into a later list's select. Nothing pins this down today, so I want coverage that uses the mariadb client's output as the reference.

The window tests fill the lists from small tables of text, integers and a DECIMAL price, and the export tests write those values into `events`, whose extra columns are varchar(60). That leaves out the types whose text form differs by path. A DOUBLE or FLOAT read as a number and turned back into a string can come out as 9.9900000000000002 or in another exponent style. A ZEROFILL integer loses its padding once it is treated as a number. BIT, TIME and JSON have their own text forms. I do not yet know what the reading code does with each of these, so the tests have to find out. The production side probably still needs work once they run.

I need a reference for "as the server writes it" that does not come from the code under test. The mariadb client in batch, raw mode with no column names prints each value as the server's text protocol gives it, so I take that as the truth. I start it with --no-defaults so no local option file changes the output. I pass the password through MYSQL_PWD in the environment, never on the command line. I wait up to 60000 ms and drop the trailing newline. A failure logs the error and returns an empty array, which then fails the comparison. Each row of the new columnTypes test first checks that the client prints the expected bytes. A wrong expectation then shows up as a wrong expectation, not as a bug in the window.

The cases cover the edges where formatting usually slips. They include INT's minimum, BIGINT UNSIGNED's maximum and DECIMAL(20,6) padding to six places. FLOAT gets 9.99, -3.4e38 and 1e-10, which the client prints as 0.0000000001. DOUBLE gets 0.1, 1e300, negative zero printed as 0, the most negative double and 0.1 + 0.2 as 0.30000000000000004. Then come DOUBLE(10,3), several ZEROFILL widths up to INT(30), a fractional DATETIME, a leap day, TIME at -838:59:59 and with microseconds, and YEAR. BIT(8) and BIT(1) print as raw bytes. There is an ENUM holding quotes and backticks, JSON with an escaped quote, and a 200,000-byte LONGTEXT of one- to four-byte characters. NULL is compared against the client's "NULL". The window should show it as empty, and the export should store a real NULL, which reads back as \N. I also check that the printed bytes survive a UTF-8 round trip, so comparing QStrings is fair for BIT(1)'s \x01.

Each value goes through a table `ty``ped` with a column `v``al 'x'`, used as both id and text of one list. The export then writes into a new table "wide `events'" whose extra columns are longtext. The 200,000-byte text then fits, and hostile identifiers are exercised there too. Its rows are deleted after each case through quotedIdentifier, so that header is needed. I also need the metatype declaration for std::optional<QByteArray> and the QProcess include.

The single-column test does not show one value feeding the next list. So I add tables `tariffs`, `tariff_rooms` and a ZEROFILL `codes` to createTables. A fills row checks the DOUBLE ids and a DOUBLE text, plus a SUM shown as 22.590000000000003, as the client prints it. An exports row picks the DOUBLE id 9.99, binds it into "where price = %F1%" to find "Hall 9", and exports "00042" unchanged.

The tests should pin down three things for every type: the text in the popup as "Value: [x - x]", the success message, and the exact stored text in both exported rows, with NULL as NULL and not as an empty string.